The C++ sources no longer match the house formatting style. Lines run past the width we now want, and include order is not consistent: a source file's own header sometimes sits on its own at the top. Access specifiers, one-line function bodies and trailing comments are laid out differently from file to file. I want the serial link source, along with the rest of the tree, to look the way the formatter now lays it out. Then a format run leaves no changes and later reviews show only real edits. Nothing should change in behaviour.

In the serial link source, the own header "transport/serial_link.h" comes first and stands apart from the system includes. The formatter as now set up wants it sorted into the project group, after "platform/clock.h". Two tables are packed to the old wider line width. The first, kRates, holds the supported rates from 300 to 2000000. The second, kRateConstants, holds the B300…B2000000 speed constants that line up with them by position. Both have to be rewrapped to the narrower width. I must keep every entry in the same order, because BaudConstant depends on the two tables matching index for index. The static_assert on their sizes stays and checks the count but not the order, so I will compare the rewrapped tables by eye. SerialBaudRates has its body on the same line as its signature and needs to be expanded to the multi-line form.

I am not hand-editing this file alone. The same formatter pass runs over the project, so the header (indented public/private), the clock header, the tests and the other sources pick up the same wrapping and alignment. Doing it in one pass keeps the style uniform and stops formatting churn from leaking into later changes. No test needs to be added. The existing serial link tests still have to build and pass, which shows the rate tables and SerialBaudRates behave as before. A format check over the tree should then report nothing left to change.